When a configuration property write fails because the device does not answer, nothing tells the user. Parameters and images swallow the error, and the write to another LonMark object or device still reports success. The user only finds out later, if at all, by reading values back.

Each failed CP write should show up as a red line in the plug-in's logger, naming the device, the LonMark object and the CP. A write to another object or device that hits such a failure should return false and cancel its transaction. The rest of the pass should still go on, so that everything that can be stored is stored.

Today every write path catches TqmError and drops it. In cParam::writeNumberToLns the comment says the read-back after a write shows what the device holds, and writeTextToLns's comment refers to it ("as for numbers"). cParamOptBtn::WriteToLns does the same. cConfigProp::WriteToLns keeps going element by element and throws nothing away visibly. So a device that is offline looks exactly like a successful write. The collection's WriteToLnsLmo/WriteToLnsDev family has no way to learn a CP failed, so it cannot report it or cancel the transaction.

I don't want the parameters to rethrow. That would stop the whole pass at the first dead CP, and the other parameters and images would not be written. It would also undo the deliberate "every element that can be stored is stored" behaviour. I also don't want each parameter to log by itself. A parameter does not know the logger, and the collection is the one that has to turn failures into a false result. So each catch site hands the ConfigPropertyPtr and the error to the collection through a new reportCpWriteFailure on cParams, then carries on.

The collection needs two things for this. The first is a Logger, which goes into ParamsContext next to the INI file and locale, with a null default. The second is a record of the write pass under way, so that a failure seen during WriteToLnsLmo or WriteToLnsDev turns into a false return and a cancelled transaction. I'll keep that as a private, forward-declared WritePass pointer, null outside a pass, so its details stay in the transfer sources. The header also gets the declarations of the transfer and file functions, with comments that spell out the new false-on-CP-failure contract.

For multi-element images, one unreachable device would otherwise produce one error per element. cConfigProp keeps writing all the elements, remembers only the first error, and throws it once at the end. The outer catch then reports once per CP. I need to decide what happens in a few cases:
- With no logger set, there is no red line, but the write should probably still return false.
- When a failure is reported with no pass running, for example from a single-parameter write, there are no pass flags to set, so it should probably just log.
- When several parameters share one CP, each may report. Whether the pass should de-duplicate those still needs a look.
- Failures that are not CP writes, such as a CP missing from the INI file, keep going through CpNotFoundWhileWriting and are not counted as write failures.

Tests should use a fake CP that throws on write. They should check that:
- the other parameters in the same pass are still written;
- exactly one red logger line names the device, the object and the CP;
- WriteToLnsLmo/WriteToLnsDev return false and the transaction is cancelled;
- a multi-element image with one failing element still stores the remaining elements and reports once;
- with a null logger the write still returns false and nothing crashes.